The dump command builds the whole catalogue as one JSON document in memory before printing it. Its counterpart, write, reads the whole JSON back in before anything is done with it. A large catalogue therefore costs memory in proportion to its size in both directions. The tape listing already writes its rows to stdout in blocks, and dump and write should work the same way: stream entry by entry, with the same output layout as now. They should also stay fast on the mostly ASCII text that catalogue fields hold.

Today appendJsonString takes a const QString, converts the whole string to UTF-8 and escapes each byte. The tape RowWriter owns its own std::string buffer. It flushes with fwrite once the buffer reaches 1 << 16 bytes, and it writes what is left in its destructor. Dump now needs the same block-wise writing for catalogue entries, so I'm lifting that buffer and flush logic into a shared StreamedOutput. It will expose text(), madeItem() and a flush() that the destructor calls. RowWriter and the new catalogue writer both hold one. RowWriter's destructor appends the closing bracket, and the StreamedOutput member's destructor then writes it out, because members are destroyed after the destructor body runs.

Every catalogue text field now goes through appendJsonString, so the per-call cost counts. Calling toUtf8() on every field allocates a QByteArray even when the text is pure ASCII, which it usually is. I'll have it take a QStringView and walk the UTF-16 units. Each unit below 0x80 is escaped directly as a char. At the first unit at or above 0x80, the rest of the string is sliced, converted to UTF-8 once, and escaped byte by byte. Splitting at that point is correct because every earlier unit was ASCII, so no surrogate pair can be cut. The per-byte switch moves into an anonymous-namespace helper so both paths share it.

The escape output must stay byte-for-byte as before: the named escapes, \u00XX for other bytes below 0x20, and everything else passed through. Tests should cover an all-ASCII string, one that goes non-ASCII partway through, and one with a surrogate pair after the first non-ASCII character. They should also check control characters on both sides of the switch point, and that dump's streamed JSON still matches printJson's layout and round-trips through write.